The mass-send log has two problems. Its time stamps often lack seconds, so the many lines written within one minute cannot be told apart. An entry whose request fails or gets no answer leaves no readable trace. Log stamps should always carry seconds, and such entries should be logged plainly as not sent.

Today this header offers massLogLines, which builds one line per reply piece as stamp, " - ", the piece and CR LF. It also offers prependToLog, which folds a reply's lines onto the front of the log string. The stamp comes from the caller. The sender file includes QDateTime and QLocale, so it probably formats the stamp itself. A locale's short time format often has no seconds, and a run sends many messages per minute. I'll move stamping here as logStamp. It takes the locale's short date plus its short time format. If that time format has no 's', I insert ":ss" right after the last "mm". If there is no "mm" at all, I fall back to "HH:mm:ss". That way a US form keeps its AM/PM suffix.

I'll pull the single-line builder out as massLogLine, so a failure text can get the same stamped form. The failure text is massFailureText, naming the recipient. prependToLog goes away. Callers of prependToLog still need a look and will have to put lines on top themselves. Its test changes to check massLogLines in reply order. New tests pin the German stamp "08.12.26 09:05:07", and check that the US stamp starts with "12/8/26 9:05:07" and ends with "AM".